When a quoted field opens on the first line of a large CSV file and runs on, the quoted conversion holds a large part of the file in memory. It can then fail under a memory limit far smaller than the file. The same quote opening on the second line costs little. This happens with and without `--report`/`--verify`. A quote on the first line should cost what it costs on any later line, so that large files still convert within modest memory limits.

Right now `convertQuoted` reads the first record through `readFirstQuotedRecord` before the report exists. `RecordCollector` appends every piece of every field, so a header name that swallows the file is kept whole. `startReport` also only builds the `ReportingSink` after that record, with `skipHeader` set from `headerRow && quoted`. As its comment says, the header lines are kept until then so the report can skip them. So a first record that spans most of the file is held twice over: as lines and as field text.

For the report, I'd rather have it watch the first record as it is read, so no lines need keeping. With a header row and a report, I create a provisional `ReportingSink` up front with no tag, no names, no numbering and skipping on. Once the names are known, `startReport` replaces it. In that case `skipHeader` must be false, because the header was already skipped, so I make it depend on `!m_reportSink`. The replacement presumably picks up where reading has got to; I need to check that swapping sinks loses no state. Without a header row, the first record is the first row, so I start the real report at once with open-ended numbered columns and don't call `startReport` again later. For the names themselves, the collector keeps only `kNameBytesKept` bytes per field when there is a header. That is enough to give the full XML name, cut at `kMaxXmlNameLength`, and the report's part. Without a header the first row stays whole, since it fixes the column count.

The test should write a file of roughly 96 MiB whose first line opens a quote, plus a twin where the quote opens on the second line. It should run both under `ulimit -v 100000`, with no options and with `--report report.jsonl --verify`. It should expect no abort, no memory message and an XML output. Sanitizer builds skip it.